Screen-reader users hear the wrong things in the calculator windows. Tabbing into a box holding text speaks "20 selected" before the box's name, or "2 selected" with the last character dropped, and leaving a box says "text unselected". Moving through the menus reads out controls of the window behind them, and coming back from a menu names the window again ("Corvane frame") after the control a menu item just focused. Two announcements made together overwrite each other, and announcements never reach the braille display or the notification list. Each event should be spoken once, in order, and in full.

Today `TextBox` silences the accessibility updates only when an empty box takes the focus. A box with text is left to the toolkit, which tells of the caret and selection before the focus, so the selection is spoken before the box's name. Losing the focus, the box drops its selection and tells of that as well. A screen reader reads a box's text, caret and selection itself once it hears of the focus, so I mean to silence both `focusInEvent` and `focusOutEvent` for every box. The dropped last character has another cause. The toolkit's own `QLineEdit` interface reports text attributes in runs of no length, and a reader that speaks run by run loses the final character. I will give `TextBox` its own accessible class. It reports the whole text as one run with no attributes, maps caret, selection and character rectangles onto the box, and refuses edits from outside when the box is read-only. Character rectangles are placed from `cursorRect`, whose centre is the caret wherever alignment or scrolling has put the text.

`Unheard` currently swaps in an empty update handler and restores the previous one on destruction. The menu fix needs a handler that stays installed for good and filters events, and swapping handlers underneath it would break that chain. So `Unheard` becomes a counter that the permanent handler checks. The handler passes everything else on to the handler that was installed before it, or, if there was none, to the platform. The toolkit only tells the platform itself when no handler is installed, so in that case I remove my handler for the one call and install it again afterwards. `pass` also records the last object that was reported as focused.

For menus there are two separate problems. While a popup is active, or while the keyboard has left a window for a menu and the focus window is not yet back, Focus events for controls of that window are passing moments and must be dropped. Menu bars and the popups themselves must still get through. The window's active state also changes on the way into a menu and again on the way out, and the reader takes the return for a new window. I will swallow those StateChanged events and remember which window was left. When that window becomes active again with no popup open, I tell the current focus widget, unless it is the object last reported. That covers a menu item that moved the focus while its Focus event was being held back.

The announcer keeps only the last text, because it stores each one as its own accessible name and shows and hides itself in the same call. I will queue the texts said during one turn of the event loop and tell them at the end of that turn, joined with ". " in the order they were said. Before Qt 6.8, the text goes into a child `QLabel`, and the notification is hidden and shown again so that it stays in view until the next announcement. The label is then what gets written to braille and to the notification list. The notification itself has no name, so the reader speaks the label and nothing more, and it reports no children while hidden.

The tree test's check that every node has a name has to let Notification through. Tests that read the announcer's accessible name must now read the label instead, after letting the event loop settle and then clearing it.

A test should pin down that two announcements made in one turn come out as a single string, in the order said. Worth pinning down too are a box holding "20" reporting one run over all its characters, and no Focus event for the window's controls reaching the platform while a popup is open.